The loop that reads until a buffer is filled or the file ends, retrying when a signal interrupts, is written out separately in several places: the writer's exact read, the input sniffer, and the reference-frame fetcher. Their handling of interruption and errors can drift apart. Media reads should behave the same everywhere and be fixed in one place.

Today the writer's ReadExact, the sniffing in SniffInputFile, and a file-local ReadUpTo in the reference-frame code each loop on ::read. Each retries on EINTR and stops on zero or an error. ReadExact answers a bool, while the other two count bytes. I want one helper next to OpenMediaFile in the winapi media-file header, since every media file already goes through that open. It should return the count, not a bool, because the sniffer needs a partial count (it checks got >= 8 of a 10-byte head) and ReadExact becomes a comparison against the request. It takes void* so callers with uint8_t and unsigned char buffers both fit, which means the header needs <cstddef> for size_t.

Errors end the read like end of file. That matches all three loops today, so no caller changes meaning. The local ReadUpTo goes away so the qualified call is the only one, and the leftover <cerrno> includes can go. A test should pin down three cases: a short file returns the partial count, a full read returns the request, and a zero-byte request returns 0.